The program-wide exit request is kept inside the puzzle state. Every time a puzzle is loaded or resumed, its flag has to be copied over by hand so that Exit still works. Forgetting that copy silently breaks "Exit from a child window ends the program". The flag should live independently of whichever puzzle is current.

Right now `PuzzleState::ExitRequested` holds the exit flag. PlayForm sets it in mnuExit_Click and checks it after Help returns. MainMenu::CheckExit reads it. Because MainMenu replaces `puzzle_` wholesale in Open and mnuResume_Click, both paths first copy the old flag into the incoming state. That coupling is fragile: any new path that assigns `puzzle_` would reset the flag. HowToPlayWindow and ColorEditorWindow also take the whole puzzle only to reach this flag. A simpler fix would be to exclude the flag from the move, but the flag is not puzzle data. So I'd rather pass a separate `bool&` owned by whoever owns the puzzle.

That means threading `exitRequested` through MainMenu, MainWindow, QtWindowOpener, PlayForm/PlayWindow, HowToPlayWindow and ColorEditorWindow, then dropping the manual copies. The `ExitRequested` field itself, and any tests that build these objects, still need a look. A test should pin down that after loading or resuming a puzzle, Exit in a child window still causes CheckExit to close the main menu.